Serial port device choices accept any port number of 1 or more, although the ports command's --clear only takes 1 to 255 and --set takes anything of 1 or up. The limit should hold everywhere a port is named, with an error that states the range. Reading, choosing and clearing a port's device should also each read the settings file only once, not twice.

Today SerialDeviceOverride opens the Serial Ports key with create false and, if that works, reads the COMn value. SetSerialDeviceOverride opens the key again, with create false to delete a value or create true to write one. Opening a key probably reads the store, and the value access reads it again, so each call reads the file twice. Only a port below 1 is refused, so COM300 can be saved even though the CLI's --clear check stops at 255. I will add one kMaxSerialPort constant, 255, next to the declarations. SetSerialDeviceOverride will throw ETessera for a port outside 1..kMaxSerialPort, and the message will state that range. The CLI's --clear range and --set check will use the same constant. The header comment needs updating too.

For the store I will use the new TSettingsKey::At. It names a key without looking at the store, so a read of a missing key finds nothing, and a write or delete does its work in one read of the file. That replaces the Open-then-use pattern and also drops the optional checks. SerialDeviceOverride keeps returning empty for ports below 1. The ports listing should also stop reading the settings a second time through SerialDevicePath. Tests should pin the range bounds, that an empty path removes the value, and that a settings file that cannot be read raises EInOutError and is never overwritten.